When a key the page leaves unhandled comes back to its window, F10 or a menu mnemonic opens the menu bar, but GTK prints a warning to standard error. The menu is not popped up by the key that opened it, because that key never reaches GTK as the current event. Keys handed back by the page should act exactly as a key straight from the X server would: the menu opens quietly and works as usual.

At present page_key_unhandled gives the returned key to the window by hand. It calls gtk_window_activate_key and, if that fails, gtk_bindings_activate_event. Neither one makes the key GTK's current event. So when a menu bar opens from F10 or a mnemonic, the popup finds no triggering event and GTK warns. The fix is to send the key through gtk_main_do_event, as the X server's keys go. Then GTK sets it as the current event, and whatever it starts can find it. This route does lead to on_key_press again. That handler first calls gtk_window_propagate_key_event, which would offer the key to the page a second time. That means the same page gets the key it already declined, and it could even loop back. So I need a flag, key_from_page, set only for the length of the dispatch. It is a file-local bool in the anonymous namespace, which is enough because all of this runs on the main thread. When the flag is set, on_key_press skips propagation and goes on to activate_key and the bindings as before.

The key may close the window, for example Ctrl+W or Quit. After the dispatch I must not touch any member, only reset the static flag. The destroyed_ check at the start of page_key_unhandled stays. The test that sends F10 from the page and quits through the menu bar should also check that stderr holds no "-WARNING".